The _O_U8TEXT branch of EncodeOutput converts UTF-16 to UTF-8 with its own inline surrogate-pair logic. The JSON writers carry a similar copy. Each copy can drift from the others in how it treats pairs and lone halves. Console output should go through the program's single UTF-16-to-UTF-8 conversion, with its output unchanged.

Today the _O_U8TEXT branch walks strText by index. It turns each L'\n' into "\r\n". When a high surrogate is followed by a low one, it emits the combined code point and skips the second unit. A lone half of a pair is dropped, and any other unit goes to AppendUtf8 directly. The shared wide-string code is gaining AppendUtf8Char. It returns 2 for a pair, 1 for any other character, and 0 for a lone half, which it leaves unwritten. That is exactly the pair-and-lone-half logic this branch repeats.

I switch the loop to a pointer running up to pEnd. The newline case stays in place, since it is specific to console output. Every other unit goes to AppendUtf8Char, and I advance by its result, or by 1 when it returns 0, so a lone half is still skipped. The bound has to be p + 1 < pEnd so that a high surrogate at the very end is not paired with whatever lies past it. Tests should check that a valid pair yields four bytes, a lone high or low half yields nothing, a trailing high surrogate yields nothing, and a newline yields "\r\n".